The snapshot tool takes pictures of display windows and their setup dialogs, but it cannot check what happens when the user presses OK in a setup dialog. I want a `--accept` option. After the pictures are taken, it presses OK in every captured setup dialog without any edit and then runs more poll cycles. Pressing OK on unchanged fields must write back exactly what the controller holds, and nothing else. Also, a setup dialog must not be captured before its blocks have been read, because it would show values that were never read. Both behaviours need tests.

Today the test helper `runSnapshot` returns only the exit code and standard error. The tool reports an accepted dialog on standard output, so `Run` has to capture that stream too. That needs one more field, filled from `readAllStandardOutput` next to the existing stderr read. The existing tests keep working unchanged.

The first new test covers capture before any read. If I run role 3 with `--port 0` and `--cycles 0`, no block is read before the pictures are taken. The display window picture `DW_M852_SourceInfo.png` must still appear, but `SU_M852_SourceInfo.png` must not. Stderr must explain the gap with "SourceInfo: setup not available now". The run must still exit with 0, because a dialog that cannot be shown yet is not a failure. This pins down the freshness rule without needing a simulator.

The second test is the real check of `--accept`. Comparing the controller's registers before and after is not enough. A run that never writes and a run that writes the same values back leave the registers identical. So I start the simulator through `sim::SimProcess` with `--no-pacing` and `--log`, which records every request as one JSON line. I read registers 23..29 before the run, run with `--cycles 2 --accept 3`, and check several things. The output must contain "accepted SU_M852_SourceInfo" and the registers must be unchanged. In the log, every request whose function is not 3 counts as a write, so any stray write by another function code also fails the test. There must be exactly one write: function 16, start 23, count 7, with values equal to what was read before. There must be at least four reads, covering both blocks before and after the OK. Two cycles of both blocks before the OK already make four, so that alone does not show the extra cycles after the OK ran.

On the tool side, the cycle wait has to be recomputable. It used to compute a single fixed target from `queueSize()` at startup. For a second round after OK, the target must be relative to the replies counted so far and to the queue size at that moment. So I turn it into a lambda that adds `o.cycles * queueSize()` to the current reply count. Pressing OK has to go through the same path the user takes: `RunSetup`, modal, with a zero-delay timer that clicks `cmdOK()` inside the dialog's event loop. If the dialog is still visible after the click, OK was refused. I collect the line edits painted with the invalid colour, report them, and reject the dialog so that nothing is written. `SnapshotOptions` gets an `accept` flag, and `ParseSnapshotOptions` has to recognise the option.

Some edge cases matter. The dialog may fail to open at all, or `CanRunSetup` may be false. A value the controller holds may lie outside the dialog's range, which makes an unedited OK fail. Each of these should be a failure with a message rather than a silent pass. I capture the dialog through a `QPointer` so the timer callback does not touch a deleted object.

The simulator test depends on a built simulator. It skips with QSKIP when the program at `M852_SIM_PROGRAM` does not exist. The build still needs to define that macro for this test and link whatever provides `sim/SimProcess.h`. I still need to check that. I also want `sim.stop()` to return 0, so that a simulator crash does not hide behind a passing comparison.